The main window's status texts and table values change on every reading, and the paced repaint only shows whatever is current when the period ends. A status text that lasts a moment, such as a short-lived error, can be overwritten before it is ever painted. Every state the window means to show should reach the screen at least once, and the repaint rate should still stay limited.

Today RepaintPacer filters the top-level window's UpdateRequest events. It holds back any that come too soon after the last repaint and sends one again once the period is over. Widgets are still changed directly, whenever a reading or report arrives, so several changes inside one period collapse and only the last is painted. To make each shown state reach the screen, I want the widgets to change exactly once per repaint. So the pacer gets an optional hook that runs just before the window repaints, both on the normal path through eventFilter and in Release. The form can then apply its next queued frame there. If the hook returns true, more frames are waiting, and the pacer posts its own UpdateRequest. That request goes through the same filter, so pacing still applies. A requested_ flag keeps it to one pending request, and the flag is cleared before the hook runs so the hook can ask again.

The form side still needs work. TForm1 has to write into frames rather than into widgets, and the posting of work to the main thread needs checking. The test should feed one-shot texts through the hook, including the Cyrillic word for "error" as the first frame. It should check that each text is painted in order with none skipped, and that the still label is not repainted.